When a drop-down list holds values longer than the box is wide, opening it gives a list that is widened only after it has already appeared. Its width and on-screen placement are then worked out separately from how Qt sizes and places the popup. Every row is also measured again each time the list opens, which gets slow with long lists. The list should open at a width that shows the longest value whole, including room for the frame and any scroll bar, and stay on the screen. Opening it repeatedly should not cost more than needed.

Today `showPopup` lets `QComboBox::showPopup` open the list at the box's width, then calls `widenToLongestValue`. That walks every row, takes `sizeHintForIndex` for each and compares the longest with the viewport's width. It then grows the popup frame by the difference and clamps and shifts it into the screen's available geometry itself. So the popup is sized and placed twice: once by Qt and once afterwards by our own screen arithmetic. The measuring is redone over all rows on every open.

I would rather tell Qt how wide the list must be before it opens. If the view's minimum width covers the longest value, Qt builds the popup at that width and keeps it on the screen itself, so the manual geometry and screen code can go, along with the `QScreen` and `<algorithm>` includes. The minimum width has to add what surrounds the values: twice the view's `frameWidth()`, plus the scroll bar extent from the style's `PM_ScrollBarExtent`. The scroll bar only counts when `count()` exceeds `maxVisibleItems()`, since otherwise it takes no room. For the values themselves, `sizeHintForColumn(modelColumn())` gives the widest entry in one call instead of my own loop.

To avoid measuring on every open, I keep the width in a member and treat -1 as unknown. A `valuesWidth()` accessor measures only when the value is unknown. It must be forgotten whenever the values change, so in the constructor I connect the model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals to reset it. These connections go to the model the box has at construction. If a caller later swaps the model with `setModel`, the new model's changes would not reset the cache, so I still need to look at whether any caller does that.

The part of `showPopup` that pads the list down to `listRows_` rows stays as it is. It still runs after Qt opens the popup, still returns early when `listRows_` is not positive or there are more values than rows, and still grows the frame by the missing rows' height. It now fetches the view and its parent frame itself, since the widening step no longer hands them over. Short values need no special case: a minimum width below the box's width changes nothing, because Qt already makes the list at least as wide as the box.

A test should open a box whose values are longer than the box and check that the visible list is wide enough for the longest value without cutting it. It should do the same with enough values to scroll, so the scroll bar does not cover text. It should also change the items (add a longer one, or clear and refill) and check that the next opening follows the new width. The row padding for a short list should still hold after these changes.